Reading a station log always pulls in a full chunk on the first read, which defaults to 256 KB, even when the caller wants only the header of about 5 KB or stops after a few lines. Header-only and early-stop readers should read little more than they use. Large files should still be read in full-size chunks.

Today `fill()` slides the unread tail to the front of the buffer. It then asks `in_.read` for everything from `end_` up to `capacity_`, which is `max_line + chunk`. The very first call therefore requests the whole buffer. A caller that reads the header and quits still pays for a 320 KB read. That is wasteful on slow devices and when many files are scanned for headers.

I want the reads to start small and grow. I'll keep a `next_read_` that starts at the smaller of 8 KB and `chunk`, since a header is about 5 KB. Each fill doubles it up to `chunk_`, and each read is capped by both `next_read_` and the free room. Shrinking the default chunk instead would slow down full reads, so a ramp is better. The buffer size and the long-line handling stay as they are.

A tiny chunk must not be exceeded by the first read, which is why it is the min with `chunk`. The header needs fields for the two new members and a comment explaining the ramp.

Tests should check that lines split across the small early reads still come out whole. They should also check that a caller stopping after the header has read well under one chunk.